Saved subtitle outputs can end up more open than the source they were made from. When an output replaces an earlier file, that file's own bits are kept as they are. So a private source saved over a group-readable or world-writable file gives a readable or writable output. The wanted rule is that an output never has a permission bit the source lacked. A replaced file keeps only the bits it shares with the source, and special bits such as set-user-ID and sticky are never carried over. This must still hold if the source is removed, renamed or swapped for a link between listing and saving.

Today the savePermissions cases only check two things: a new output getting the source's mode less the umask, and a replaced output keeping its own bits. The row "replaced output keeps its own bits" expects a 0600 source saved over a 0640 file to stay 0640. That is the behaviour I want to end. The write side already speaks of a mode for a new file, `newFileMode`, given to `OutputFile::open`. Nothing bounds what a replaced file keeps. I am changing that parameter, in `writeSubripFile` and in what `open` is given, to `permittedMode`. A new file gets `permittedMode` less the umask. A replaced file gets its own bits within `permittedMode`.

The second question is where the source's mode comes from. If the service looks it up by path at save time (probably what it does now, though I still need to check), it can be fooled when the name changes after listing. A removed source gives no mode at all, and a renamed one likewise. A link at the same name to a world-writable file would report that file's 0666. So `readSubripFile` records `sourceMode` from `status.st_mode & 0777` on the descriptor it actually read, and `SubripReadResult` carries it, with -1 when unknown. The service then has to pass that value as `permittedMode`. I still need to look at what it should do when the value is -1, and at whether the read happens at listing or later.

Masking with 0777 also drops set-user-ID, set-group-ID and sticky. A 05700 source must give 0700 and nothing more. The umask still applies to a new file, so a 0666 source under umask 022 still gives 0644. For a replaced file the result is the intersection. A 0644 source over a 0600 file stays 0600, because the narrower existing bits win. A 0600 source over 0640 or over 0666 gives 0600.

The test gains a `sourceAfterListing` column with four values: kept, removed, renamed, and link to a public file. After the earlier output is set up, it removes the source, renames it to film.old.srt, or replaces it with a symbolic link to a 0666 public.txt. In every such case the output must still come out 0600. Together with the rows for set-user-ID, narrower replaced bits, lost replaced bits and a world-writable file at the output name, this pins the rule to the mode of the file that was read, not to whatever the name points to at save time.